Today the user store can only be opened as the running program's own store. That means taking the lock and being able to create and save user.pdb. A second reader, such as a tool, report or export that runs while the program is open, has no way in: it must take or wait for the lock, or risk writing to the file. We want a read-only way to open user.pdb that never waits on the lock and never writes. Each read should see one consistent version of the file even while the program keeps saving it.

At present the UserDatabase constructor always calls OpenUserFile, which works for the lock holder: it creates and saves user.pdb. IsWritable is simply "no error". A reader alongside the running program needs something different. The program's saves replace the file whole through WriteFileAtomically, so a reader that keeps the file open and reads records lazily could mix versions or lose its file mid-read. I'll add an open mode to the constructor that defaults to read-write, so existing callers keep behaving the same. The read-copy mode goes through a new OpenCopy, which checks that the file exists and asks PalmDatabaseFile to slurp it into memory. It maps CannotOpen to CannotOpen and everything else to Damaged, with text naming the folder. IsWritable must also require the read-write mode. That way KeepDamagedCopy, which runs only when IsWritable holds, is skipped for a copy, and no save path touches the file.

I also want the const List to stop casting away const. A small static template, ListOf, can serve both overloads. Tests should pin down four things. A copy opens while another instance holds the lock. A missing file gives CannotOpen. Damaged records are read without any kept damaged copy. IsWritable is false even with no error. Whether other writers also guard on IsWritable still needs a look.